The plant editor dialog drops a feeder's settings template and its overrides. A plant file can name a template for a feeder and hold per-feeder overrides of it. If such a file is opened in the editor and accepted unchanged, the saved plant no longer matches what was loaded. The editor should show each feeder's template so it can be seen and changed. It should also carry the overrides through untouched, even though they are not edited there. Then a round trip through the editor leaves the file as it was.

Today each feeder row has cells for tag, description, line, address, settings file, and the three optional ratings. AppendFeeder fills those cells. It also stores the feeder's unknown JSON keys under kUnknownRole on the tag cell. RowFeeder reads the cells back and restores Unknown from that same role. Template and Overrides are fields on Feeder, so the parser probably now reads them as known keys and no longer puts them in Unknown. The editor never copies either one, so both are lost when the dialog builds its Result.

The template is a single file name, like the settings file, so it gets its own editable text column. I put FeederTemplate right after FeederSettingsFile in the column enum and add a matching header label "定值模板" in RetranslateTexts. The headers are set by position, so the label order must follow the enum exactly. Otherwise every later caption shifts by one. AppendFeeder sets the cell from feeder.Template, and RowFeeder reads it back with CellText, the same way as the settings file.

The overrides are a nested JSON object, for example settings and protection flags. A table cell is no place to edit that. I keep them the way unknown keys are kept: as item data on the first cell under a new role, kOverridesRole = Qt::UserRole + 2. They are written in AppendFeeder and read back with toJsonObject in RowFeeder. This holds the object exactly as it was loaded. One edge case is a row added in the dialog rather than loaded. Its first cell has no overrides data, so toJsonObject should give an empty object, which is the right default. Rows that are moved or copied probably need the role carried along too, the same as for Unknown. That is worth checking wherever the dialog duplicates or reorders rows.

Other code may build Feeder by aggregate initialization in field order. The TwoLines test helper does this, so it now lists eleven members. Any other such sites need a look. For the test, I extend the plant-file round-trip case with a feeder that has a template and overrides. It should check that both survive parse and save, and that Unknown stays empty for that feeder. It should then open CPlantEditorDlg on the parsed plant and accept it unchanged. The JSON of editor.Result() must equal the saved text. That pins down both the new column and the hidden overrides.